The multi-pattern pre-filter is built on Vectorscan, and Vectorscan 5.4.9 misses one-letter matches that sit behind runs of 0x00 or 0xff bytes, even when every match is reported. Patterns the pre-filter drops this way are never checked, so rules fail to fire. It should run on Hyperscan itself, and the file's header should say so and why.

The file's header says patterns are matched in one pass through Hyperscan via Vectorscan. The pattern-flags code already reports every match instead of using single-match mode, because single-match mode missed an "e" behind a run of 0xff bytes. Fuzzing has now found a second case: the "x" of "xa*" is missed behind a run of NUL bytes. So the loss is not confined to single-match mode. It is probably in the fork's scanning itself, and changing flags again would not fix it. The pattern-flags comment should say that the all-matches choice is kept because a bit per pattern is cheap, and that single-match mode is only where Vectorscan first lost a match.

I mean to build against Hyperscan rather than the fork. The header has to name that choice and its reason, so nobody switches back to Vectorscan without knowing about 5.4.9. The build configuration probably needs the matching change, and I still have to check it. The tests should pin both subjects. The ff-byte one must yield entry 0 for "e". A new NUL-byte subject must yield entry 0 for "xa*". The NUL-byte subject also goes into the every-entry test, with "xa*" added to its pattern table.